The tutorial play test for the start menu's tutorial is hard to follow and hard to debug. For each page it walks the shown markers three separate times, looks up each marker's control by tag twice, and repeats the same nested loop for counting red pixels, including its inline "is this the same rectangle" check. When a marker's frame overlaps a control that a different marker frames, the failure names only the marker's own tag, not the control it covers. I want the same checks in a form that is easier to read and maintain, and failure messages that name both sides.

For each tutorial page, the test currently builds two parallel vectors before its main loop. `frames` holds the absolute rect of every shown marker. `markedControls` holds the rect of every control that a shown marker names, where the tag resolves through `find`. The main loop then walks `t.markers` a third time, fetches the tag again, recomputes the marker rect and calls `find(tag)` again. Two hand-written double loops count red pixels in a rectangle while skipping pixels that fall inside another marker's frame. One checks that the frame is drawn at all, with `drawn > 8`. The other checks that no red lies over the marked control, with `over == 0`. Each loop repeats a four-field equality test to decide what "self" means.

The information belongs together: a marker's tag, its frame and the control it frames. The parallel vectors lose that link. That is why the overlap check against other controls can only say "covers another": by then it holds a bare rect, not the tag it came from. So I will gather one record per shown marker, holding the tag, the frame rect and the control (null when the screen has none). The main loop, the overlap check and the pixel counting all read from that single list. `find` then runs once per marker.

For the pixel counting I will write one local helper. It takes the area to scan and the frame that counts as the marker's own. It returns the red pixels in the area that no other marker's frame covers. The "drawn" check scans the marker's own frame. The "covers" check scans the control's rect while still counting only that marker's frame as its own, so both reduce to one call with the existing thresholds. A small `SameRect` helper replaces the repeated four-way comparisons, both in the pixel helper and where the overlap check skips the control being tested. I keep rect equality, not pointer identity, as the meaning of "self". That matches what the test does today. It also means two markers with identical frames are treated as one, exactly as before.

There are a few edge cases. A marker whose tag resolves to nothing is still recorded, so its frame is still checked for being drawn and still excluded when other markers are counted. The existing `ADD_FAILURE` path for a missing control stays. The overlap check has to skip records whose control is null, just as `markedControls` left them out before. The current `frames` vector is built with a range-for over `t.markers`, while the new list uses an index up to `kTutorialMarkers`. Those are probably the same set, but it is worth a glance at the array's size. With both sides in hand, the failure message can now say which tag's control the marker covers.

Further down, the popup loop tests `IsPopupFrame(c) && c->firstChild` twice, once for each value of `roomBeside`. I will skip non-popups up front and split the two cases with if/else. The behaviour stays the same and the comment about texts sits inside its own branch.

Nothing outside this test needs to change for this; the helpers are local to the file. The test should still pin down the same things: no marker hides its control's centre, each frame draws more than 8 red pixels of its own, no frame paints over its own control, each frame surrounds its control within 10 pixels and stays on screen, no frame overlaps another marked control, and the window stands clear of the markers and of the pop-ups as before.